A Write should be able to read the radio just before and just after it: to back up, to show what will change, and to verify. A new Compare with Radio command should also read the radio without writing anything. That means several transfers one after another, and each one must not reopen the serial port or lose the radio between them. Today nothing checks that the protocol engine can run a Read, a Write and another Read in a row on one port that stays open. We need a test for that before these features depend on it.

The handshake tests already check that the radio takes the direction again after a handshake, but each of them runs a single session. The new Write Safety work and Compare with Radio chain sessions: a Read for the backup or review, then the Write, then a Read to verify. They probably go through a HeldSerialLink wrapped around the real link, so the port stays open across ProtocolEngine runs and is closed only when the holder releases it. I want a test that pins this behaviour at the engine level, using FakeRadioLink.

The test builds a fresh ProtocolEngine over the held line for each session. It changes ScriptedHost's direction between sessions and gives encodeWith a distinct pattern image so the Write is recognisable. The fake radio counts opens, closes and handshakes. So I expect exactly one open, no close while the sessions run, and three handshakes. The first Read should return the radio's initial patternMemory(3). The final Read should return what the Write sent, checked byte by byte over 0x000..0x32F, which is the range that travels. Bytes above that are never read from a radio, so comparing them would be meaningless.

After the sessions, calling release() on the held line must leave the port closed. That is the one point where closing belongs. An edge case worth noting is that the Write's target image (sent) is an empty RadioImage. The host's encodeWith supplies the bytes, so the test does not depend on what the document holds. This test file only needs the HeldSerialLink include besides the new test.